When the watch command logs in, any notification that arrives before the server answers the lists request, such as a PlayerJoined, is silently lost. Watch should show these notifications too, first and in the order they came, so its output is complete.

Today Session::AwaitReply reads frames until its matcher accepts one. A Result with a negative value is treated as a refusal and ends the wait. Every other frame is simply dropped. For the watch command that drops real notifications: a player joining between our login and the lists reply never gets printed. The test also has to sleep and count "left" loosely because of this. I don't want AwaitReply's callers to pass a handler for stray frames. Instead the session keeps them in a std::deque member, unclaimed_, and I add TakeUnclaimed, which pops the oldest one or returns nothing when none is left. A deque gives FIFO order cheaply.

Watch then drains TakeUnclaimed before it calls ReadFrame, so buffered frames come out first. Refusal frames are not buffered. A test needs a scripted server that sends PlayerJoined right after LoginAccepted and answers the lists request only after that, and it should check that the joined event appears. The existing watch test can then wait on the tool's own output instead of sleeping, and expect exactly two "left" events.